The test that checks the city guide panel prints with its own options no longer checks what gets printed. The panel throws away its drawing surface once printing ends. Because of that, the test only looks at the last progress caption and never looks at the printed document. I want the test to confirm that exactly one document was produced and that its first page carries the expected guide heading. Without that, a broken layout would still pass.

Right now the test hands the panel a factory through creaSuperficie that builds a SuperficieRegistrata and keeps a raw pointer to it. After the print, the panel has already released the surface, so that pointer is left dangling. The test can only assert the pointer is non-null and then check progresso.ultimaDidascalia against "Stampa della guida citta (pag. 1)". That proves printing ran, but not what it drew. Reading through the pointer would be use-after-free, so the old comment says that here only the fact that it ran is checked.

I could try to change the panel so it keeps the surface alive, but the panel dropping it seems to be deliberate, and this is a test problem. Instead I'll give the factory a small local subclass of SuperficieRegistrata whose destructor copies its documenti into a list owned by the test. The surface's lifetime stays whatever the panel decides, and the recorded output outlives it. The test should then assert that exactly one document was recorded. It should also assert that its first page finds "Guida Città: - Località - Tutte" with cerca. The destructor copies without checking copia, but the factory always sets it. The later click on cmdStampaGuida1 runs the factory again with the same target and overwrites the list, but those checks come after mine, so it doesn't matter. The existing checks on conclusa and the PDF path stay as they are.